TLS ports do not check who is on the other end. A client port accepts any server certificate, and a server port never asks for a client certificate. A server port's certificate and key are also not settable in the options. Users want client ports to verify the server against a CA file (TlsCaFile) or the system store, or against a pin. They want server ports to take TlsCertificate and TlsPrivateKey, with sensible defaults, and optionally to require a client certificate signed by TlsClientCaFile. A rejected peer must get no data, and the reason for the failure must be clear.

Today the link's client side calls NewTlsClientSession with only the attempt number and the socket. When SSL_connect succeeds it goes straight to OnSecured, so whatever certificate the server shows is accepted. The server side creates a bare context, builds the session from it, and then loads m_strPublicKey and m_strPrivateKey onto the session. It runs an access() check and then SSL_use_certificate_file and SSL_use_PrivateKey_file. Those two paths are only ever set through SetKeyFiles, so the options have no say in them, and nothing asks a client for a certificate.

For the client, I build the port's trust once per attempt from the entry and the options, keep it in a member, m_trust, and pass it into session creation. Session creation can hit a problem of its own, such as an unreadable CA file, so it returns a reason too. I note that reason on the first attempt, or on a fallback attempt when no earlier reason is stored. That way a fallback does not overwrite the first, more useful cause. The verdict on the peer comes after SSL_connect succeeds, and only when the trust actually checks something, through TlsCheckPeer. I could instead let OpenSSL abort inside the handshake through its own verification. Checking afterwards gives me one clear sentence to record, prefixed with strWhat. It also lets me skip the version fallback explicitly. An older protocol version would show the same certificate, so on a failed check I free the TLS state and call FailToRetry with STATUS_CONNECT_ERROR instead of starting the next attempt. OnSecured is never reached, so the peer gets no byte. strReason moves above the success branch because both branches now use it.

On the server, the key files go onto the context before SSL_new rather than onto the session, through a helper shared with the other front ends. A new KeyFiles() decides the paths. If SetKeyFiles was called (tests), the fixed pair wins via m_bKeyFilesSet. Otherwise the options decide, falling back to the program directory set by SetProgramDirectory. When TlsClientCaFile is set, the context also requires a client certificate. Each failure notes its reason only if none is stored yet, which keeps the first-reason-wins rule the old loop had. ERR_clear_error now runs once after the block. That means it also runs when SSL_CTX_new fails and no session exists.

In DoTlsAccept, a rejected client certificate should be named as the cause. I ask for that text before CErrorText::Tls runs, since that call probably consumes the error queue. I only ask when a client CA is configured, and when there is an answer it replaces the generic handshake reason.

Elsewhere, the header needs the new members and the TlsTrust include. The connection test should take the same trust, so that it reports a refusal the way the port would, without falling back. The headless start-up should print which files are used, and the options dialog needs fields and file pickers for the four paths. The option set must carry those four strings, and the port entry needs the verify flag and the pin.

Tests should pin down several things. A client facing an untrusted certificate ends with one attempt, a connect error and a reason naming the check, and never sees OnSecured. A trusted or pinned server passes. A missing server key file yields its own reason, and the handshake fails. SetKeyFiles still overrides the options. A server with a client CA rejects a client without a certificate, with the certificate failure as the reason. Without a client CA, the handshake reason stays unchanged.